ChooserWindow keeps a process-wide static Instance() pointer. The header comment says configuration windows use it for restart countdowns. Production code no longer needs this global, and the static pointer is hidden shared state that complicates ownership. Remove the singleton accessor and its backing variable. Tests that look up the running chooser through it must keep working and keep checking that the chooser is gone once the program ends.

Right now the ChooserWindow constructor sets a file-level `instance` pointer, and the destructor clears it only when it still points at `this`. The static `Instance()` returns that pointer. I'm dropping all three: the pointer, the assignment and the accessor. The destructor then only stops discovery. In this test file, the exit and close-with-unsaved-edit tests call `ChooserWindow::Instance()` to close the chooser, trigger kMenuExit on its menu bar, and assert that it is null afterwards. Once the accessor is gone, those calls no longer compile. I'll take the same control_binding cleanup the other files make, removing the unused GetControlRect, but nothing here depends on it.

I don't want a test-only hook on ChooserWindow. Instead I'll add a small helper in an anonymous namespace that walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a ChooserWindow, or null if there is none. That matches what the old pointer meant. It depends on the chooser being a top-level widget, and on a closed chooser actually being destroyed, or at least dropped from the top-level list, by the time RunAdminUtility returns. Otherwise the null checks would fail, so if they do, I'll look at how start-up owns the window first. The tests should keep pinning down that the process returns 0, that no chooser survives, and that the unsaved config window is gone too.